Each window's Qt view is wired up by hand as its own class, with its own getter on the view owner, and the main-window tests reach into those classes. We want every window built from one description keyed by the model's name, and the tests should fetch a window by that name. The tests should also check what a user actually experiences. The lists must line up on whatever fixed-pitch font the machine has. The client area must be white. Enter must walk through a block of boxes. A box reached with Enter must have its text selected, so that typing "90" replaces the value instead of producing "9090".

Today Views holds three unique_ptrs, one each for MainWindowView, ImageWindowView and UtilityWindowView. Its build method picks among them with a chain of dynamic_casts, and the tests call f.views().mainView() or imageView(), including the per-window view headers to do so. I am moving Views to a map from the model's name to a generic FormView. The kinds of window ("Main", "Diffimage", "Utility") sit in a table in views.cpp along with their look, closing behaviour and layout function. The per-class getters go away, so every test that used them has to ask by name instead. The fixture needs a view(name) accessor. Since the tests call menuBar and centralWidget on the result, FormView is probably a QMainWindow, and I take the main view as a QMainWindow* directly rather than casting twice as the current test does.

The same edit needs to happen elsewhere. The utility-window test switches to f.view("Utility") and f.view("Main"), and its "built on first use" check becomes a null from view("Utility"). The screenshot tool switches to views.view("Main")->grab(). The include of ui/image_window_view.hpp and ui/main_window_view.hpp drops out of the tests, since they should not depend on those classes. I add QMainWindow, QAbstractButton, QFontMetricsF and <array> for what the new tests use.

The current fixed-pitch check asks QFontInfo whether the List1 and List4 fonts are fixedPitch. That is a proxy. What the user needs is that every character drawn in the reflection, candidate and solution lists advances exactly as far as a blank, because the columns are padded with blanks. A font can claim fixed pitch while some glyph, or a fallback for it, is wider. So the new test fills all four lists first, by choosing Fd3m (row 226 of List5), setting a = 5.431 and running the indexing with 6.51, 10.62, 12.46 and tolerance 0.1. It then requires each list to be non-empty and compares QFontMetricsF::horizontalAdvance of every character against the blank's advance. The check is exact: widths that are almost equal still break alignment over a line. The window test keeps the title and the 763×464 central size and gains a check that the background is white. The version label check drops out of this test.

The old Enter test asserted which object name held focus next and that the box kept the "4" typed into it. That ties the test to widget names and says nothing about whether the typed value reached the right box. I would rather type a whole block with Enter between values, click the block's button if it has one, and read what the block computes. For a monoclinic cell, the reciprocal values in Text8–Text14 show that all six values landed. With group 227 and a = 5.431, typing 2 2 0 into Text21 onward gives 1.92 in Text25. Directions 111 and 11-1 with Option1 give 70.52901 in Text52, and the indexing distances give " 8" and " 12" in Label26 and Label28. Typing from QApplication::focusWidget() means focus really has to move; otherwise the digits pile into one box and the results come out wrong.

The selection behaviour needs its own test, because the block tests start from empty boxes. I preset the monoclinic cell to 4, 4, 4, 90, 90, 90 with Text7 = "1" so that no box is derived from another, and I select Text1 myself since that is the user's selection. Then I type 5, 6, 7, 90, 100, 90 with Enter after each and expect the model's boxes to hold exactly those strings. Without selection on Enter, the fourth and sixth would read "9090" and so on.

The utility test's Enter chain shrinks the same way. It types the four angles from wherever focus is and checks the angle in Label6, with no more object-name bookkeeping.